The replay tests look for their cases under tests/replay/<model>/. The rest of a model's files are moving into daemon/models/<model>/, and each model's replay cases should live with them in a replay/ folder. That way, adding or changing a model means touching a single directory. The harness has to find the scripts and their .chk files in the new place, and still report each case as <model>/<case>. Rebuilding .chk files with TOVIK_REPLAY_REBUILD=1 must keep working there. Models that have no replay folder should simply be skipped.

Right now `ReplayDir()` takes no argument and returns SourceDir() + "/tests/replay". `Cases()` lists that directory, treats each subdirectory as a model, and collects every file ending in ".script" as a case. `Case::Path()` builds ReplayDir()/model/name. The layout is moving so each model owns daemon/models/<model>/, and the cases go in a replay/ subfolder inside it. That puts the per-model path in a different spot, so I can't just swap the root prefix.

I'll split this into two helpers. `ModelsDir()` gives the root to list, and `ReplayDir(model)` gives <model>/replay under it. `Cases()` walks the model directories and keeps only those whose `ReplayDir(model)` is a directory. That check covers the edge case of a model with no replay cases, or any stray file in the models dir, because IsDirectory on a missing path should be false. The ".script" suffix check and the case naming stay as they are. `Path()` uses the new helper, so the .chk comparison and the rebuild write follow automatically. I'll also update the header comment so it describes the new location.

Other fixtures change alongside this. `ShippedResourceDir`, the description-limits test and the Portvane rig now read types/ from BuildDir()/bin instead of the source tree's daemon/types. So the build probably stages types there, and I should confirm that happens before these tests run. rebuild.sh and any docs that mention tests/replay probably need a look too. To check the result, I'd confirm every previously existing case still gets found and passes. A silent drop to zero cases is the failure I most want to catch, so I'd want some sanity check that the case list isn't empty.